When the TCP client's connection ends today, because the peer closes it, a reset, or the keepalive gives up, the bridge never connects again. The receive thread just parks until someone stops the transport, so an unattended bridge stays dead after any server restart or network blip. The TCP client should keep trying to reconnect until it is stopped, leaving from the same local port each time, with growing pauses between attempts. It should log once per new failure reason rather than once per attempt, and report its phase so a UI or service status can show it.

Right now ReceiveTcpClient takes m_dataSocket, runs ReceiveConnection on it, and calls EndConnection if the result is Closed. Then it returns, and Park waits on m_stopEvent until Stop comes. Nothing in that path opens a second connection. The comment even says so: the transport does not reconnect. The socket setup (create, SO_REUSEADDR, bind, connect within connectBound, TCP_NODELAY, keepalive) lives inside StartTcpClient and is tied to Fail. That means it can only run once, on the caller's thread.

The first step is to pull that setup into ConnectClient, which reports the failing step through a text out-parameter and returns the errno. Then both Start and the receive thread can use it. The connect also has to watch m_stopEvent, so a Stop during a long connect does not wait out connectBound. The port the kernel picks on the first connect must be written back into the stored local sockaddr. A peer may know the bridge by that port, and SO_REUSEADDR already covers TIME_WAIT.

Inside the receive thread I want a loop. It receives until the connection ends. If the end is Stopped it returns. Otherwise it ends the connection and calls ConnectAgain; if that returns false, it returns. ConnectAgain asks a Backoff for the next pause and publishes Reconnecting with the retry deadline. It logs only when the reason differs from the last one it logged, then waits for the pause or for Stop. I considered a plain sleep, but Stop must cut the wait short, so I wait on m_stopEvent with a deadline through WaitForSocket. If the wait itself fails, I sleep kRetryPause so it does not spin. On success it calls m_owner->OnPeerAccepted so bytes queued while disconnected are not sent late. It also reopens the queue, publishes Connected, logs "connected to … again", and resets the backoff. If a connect fails and the stop count is 1, it returns false rather than logging a stop-induced error.

The delays come from m_reconnect, so tests can shorten the first step. There is also a background-connect mode, where Start returns right away and the first connect runs on the receive thread. If that first connect fails, nothing is retried, same as a failed start on the caller's thread. The thread publishes Failed with the protocol name, the step, and DescribeErrno, then parks. A first attempt that fails because Stop came returns quietly. Park's comment needs updating: it now runs after a failed first connect or a missing buffer, no longer after the peer closing.

Outside this file, the header needs LinkPhase, NetLinkState, OnLinkStateChanged and GetLinkState. StartReceiveThread sets the initial phase. The headless service adds the link state to its periodic line and to the systemd status. The Backoff header must be included. I'll need to check how SetLinkState locks and notifies. I'll also check that EndConnection leaves m_dataSocket in a state ConnectClient can overwrite under m_sendLock.

Tests should cover these cases. After the server drops the connection, the client connects again from the same local port. A server that stays down produces one diagnostic per distinct reason, not one per attempt. Stop during a reconnect pause or an in-flight connect returns promptly. Data sent while disconnected is dropped and not delivered on the new connection. The reported phase moves through Reconnecting, Connecting and Connected with a sensible retry countdown. A failed background first connect ends in Failed with no retries.